The upload-by-address command keeps a raw pointer to a node of the remote files tree. It reads that node when it sends the request and writes the new id, size, uploaded flag, download address and availability straight into it when the server answers. All of this happens on the command's thread, while the tree belongs to the model and can be refreshed, re-sorted or pruned in the meantime. The command should work from the item's details as they were when it started, and hand its result back to the tree's owner to apply, as the other item commands are moving to do.

Today `UploadUrlCommand` takes a `RemoteFilesTreeItem *` and keeps it as `fileItem`. `getCommandTypeString` asks it for the inner name. `execute` reads the name, the URL, `isParentOnServer()` and the inner parent id from it. `applyDone` then calls `setItemInnerId`, `setItemInnerSize`, `setUploaded`, `setItemExternalDownloadUrl` (built with `RemoteFilesTreeModel::downloadAddress` from the server's filesystem name and the item's name) and `setFileAvailable`. So the command reaches into a tree node it does not own, both to read and to write. Whatever keeps that node alive and unchanged while the command waits for a reply is outside the command. `UploadFileCommand` already notes that its type string is read from the scheduler's thread, so these commands do not run only on the model's thread.

The constructor already passes the item to `setSubject`. I want that subject, a `RemoteItemRef`, to be the only link to the item. In `execute` I take one `snapshot()` and read everything from its `record` (name, URL), plus its `parentOnServer` and `parentId`. That way the name, address and parent id in a single request come from the same moment. The display name comes from `subjectName()`. On success I call `reportChange(RemoteItemChange::UrlUploaded, id, size, filesystemName)` and leave applying it to the model. I could keep the pointer and guard it with a lock, but then the command still depends on the node's lifetime. `MakeDirCommand` and `UploadFileCommand` are being switched to the same snapshot-and-report scheme, so this command should match them.

The checks stay the same. `ProtocolTextCheck` is still applied to the name and the address. A parent that never reached the server still stops the request before anything is sent, because a missing folder id would put the file in the root folder. The reply parsing and its `unreadableReply` failure are unchanged. One subtle point: the download address used to be built from the item's name at reply time. Now the model composes it when it applies `UrlUploaded`, probably from the item's current name. That needs a look, in case the item was renamed or removed while the request was in flight. Whatever applies the change has to cope with a subject that is gone.

On the model side, the handler for `UrlUploaded` has to do everything `applyDone` used to do: set the id, size, uploaded flag, the download address from `downloadAddress`, and file availability. Both includes of the tree headers can go from this file. The header's member and constructor signature change as well, and so does every place that creates an `UploadUrlCommand` with a raw item pointer.

A test should check three things. First, a successful reply results in exactly one `UrlUploaded` report carrying the id, size and filesystem name. Second, once the model applies it, the item shows the id, size, uploaded state, the expected download address and availability. Third, a subject whose parent is not on the server, or whose name or address fails the text check, finishes with a failure and sends nothing.